When a project file can't be opened, the message often doesn't help. A syntax fault ends in "Ошибка в данных проекта: " followed by raw parser text. An empty file or a file missing required fields gives no clear reason. Saved names longer than the allowed text length aren't refused in a predictable way. Each of these cases should get a precise Russian reason, the line and column or the field path, so users know what is wrong. The project that is already open should stay untouched.

Today the document test checks only a prefix for "broken.kslaser", flagged with true, because the reader's message carries nlohmann's own exception text. Nothing stable can be asserted after "Ошибка в данных проекта: ". The project file's decoding is moving to LaserError::invalid with a Russian text that names the place of the fault: the line and column of a syntax error, or the field path of a missing or ill-typed value. A free text beyond Project::maxTextLength is refused with LaserError::limit. So the store's open path should show exactly that text, and the test can match whole messages with the prefix flag false.

I add cases that pin each kind of fault. "{" has to report "строка 1, столбец 2: файл обрывается", and an empty file has to say "файл пуст", which is worth testing apart because a parser sees no token at all. "{}" must name the first required field, "layers: нет обязательного поля". The long case is built by saving a project whose first layer's name is maxTextLength + 1 characters. It must come back as the size/limit message, "Превышен допустимый размер файла или объём траекторий", not as a data error. The save itself probably still needs a look, so that writing such a name does not throw before the file exists. For every file the open project must stay unchanged.